The subdivision step code keeps the last gathered stencil in app state (stencil_points and stencil_params) so that tests can read it after a step. The only reason those buffers exist is so tests can look at what happens inside the step. They also keep the step code from handing refinement over to the library. The tests in the RBF suite still read app.stencil_params and include the app-side stencil insert header. They should check stencil parameter values some other way, so that the app no longer has to keep the last stencil once a step finishes.

Today the RBF step tests run subdivide_rbf and then read app.stencil_params[0..s-1]. The step writes those values as it gathers each stencil. Whatever is left after the step belongs to the last stencil of the step. The tests rely on that to check two things: that parameter values continue across the closure with period T_N + h, and that short polygons wrap whole periods. The file also includes app/stencil_inserts.h. The step code is moving to the library's level refinement, so the app no longer keeps a stencil buffer, and these reads have nothing behind them.

My plan is to compute the stencil directly in the test. The shared test support is getting a helper, gathered_stencil. It takes a polygon, its knot values, the spacing h, the old point index i and the size s. It calls curvix::gather_closed_stencil and returns both the points and the continued parameters. I could instead check the parameters through the trace output, the way the commands tests now count traced entries. That only shows the system size, though, not the exact values 4, 5, 6, 7 or -1..4. Calling the gather routine gives me the values themselves and keeps the assertions as they are.

The helper has to see the polygon and knots from before the step. subdivide_rbf rewrites app.points and halves the spacing, and may replace app.knots. So each test has to copy app.points and app.knots before the call. In the closure test, `old` is already copied, so I only add `knots`. The short-polygon test runs two scenarios and resets app between them, so I copy and then reassign `old` and `knots` for each. The spacing passed is 1.0, which matches the uniform or typed knots before the step. The indices follow the old "last stencil" meaning. For five points with s = 4 that is i = 4. For a single point it is i = 0. For two points with s = 6 it is i = 1. The one-point case is the interesting edge: all four stencil positions name the same point, and the parameters have to run -1..2 instead of repeating.

The include of app/stencil_inserts.h goes away here, and likewise in the four-point step test, which switches to curvix::four_point_insert on PlanarPoint. The support header now includes subdivision/closed_stencil.h. The other assertions stay on app state: inserted point positions, the check that typed values serve the first step only, and point counts. They still check that the step itself behaves correctly. The helper covers only what used to be read from the buffer.

With this, the tests pin down the same facts. The last stencil of a five-point closure continues as 4, 5, 6, 7. A one-point polygon gives a stencil that starts at -1 and ends at 2. The last stencil of a two-point polygon with s = 6 gives m - 1 for m = 0..5. All of this is checked against gather_closed_stencil, which the step should probably be using as well. How tightly that ties the test to the step is worth a second look once the step code has moved over.